The import program, the registry store tool and the message recorder each escape control characters in names and values in their own way, and they do not agree. The listing shows a C1 control as raw bytes, the tool uses uppercase hex, and the recorder passes bytes through as they come. The texts that describe store failures (busy, disk full, write-protected, I/O error, bad store) are also written twice and differ between the import dialogs and the tool. The tools should show names and describe store failures the same way, each defined in one place, so that fixing one fixes them all.

In this file, StoreProblemText has its own sentence for each of kErrorBusy, kErrorDiskFull, kErrorWriteProtect, kErrorIoDevice and kErrorBadDb. The tool's StoreFailureReason has a second set of sentences for the same states, and they say different things about the same cause. ShownForListing escapes only C0 and DEL as "\x%02x". QuotedForListing repeats that loop and adds quote, backslash, tab, CR and LF escapes. VisibleText in the tool escapes C1 controls as "\u00XX" and uses uppercase hex. So the same key name shows differently depending on which tool lists it.

I want a shared regdefs layer to hold both things. StatusText gives one lowercase reason for each status, and ShownText gives one escaper with modes: a default for key paths, kShowQuoted for quoted values, kShowUtf8 for the tool, and kShowLines for the message recorder. StoreProblemText then sends the five store states to StatusText, capitalises the first byte and adds a period. I could have kept these dialog sentences local, but then they would drift from the tool's wording again. The default case keeps its own "cannot be opened" text. An unopenable store answers ERROR_ACCESS_DENIED, and StatusText's text for that status is a key's refusal, which would mislead here. A comment should say so. Uppercasing text[0] assumes StatusText never returns an empty string for these states, and that needs checking. QuotedForListing becomes the quotes wrapped around ShownText with kShowQuoted.

ShownForListing goes away, so every caller has to switch to regdefs::ShownText: the listing's key line, the tests that build keys and failure messages, and the header comment. In the tool, Shown becomes a free function over kShowUtf8, the CommandContext::Shown member is dropped, and StoreFailureReason keeps only the read-only branch that names the store path. MessageAsLines now shows the caption and the text each through kShowLines, cut at the first NUL as C strings would be.

The VisibleText tests leave with the function, so the escaper's own tests need to cover the same cases: tab, CR and LF; an ESC sequence; an embedded NUL; DEL; a C1 control in UTF-8 versus a lone 0x9B byte; é and a no-break space left unchanged; and the quote and backslash in quoted mode. The dialog texts for each store state also need a test, checking the leading capital and the single trailing period.